The measurement log window exposes its save-dialog chooser as a public data member that anyone can overwrite. The same happens on other windows across the program. Tests need a way to supply their own chooser. The window should keep its own state private and hold ChooseExportFile as the default chooser. It should also be a proper Qt object like the other windows.

Today MeasurementLogWindow has a public std::function member, SaveDialog, that defaults to ChooseExportFile. The comment says tests put their own chooser there. Any code can replace it at any time, and the class reads as a bag of fields rather than a window. Other windows are getting the same treatment. ScoreSheetOutput moves its PDF chooser and printer-options hooks behind setters, and the settings windows get SetChoosers and SetVolumeControlStart. So I want the same shape here. I'll name the function type SaveDialogChooser as a public alias, move the member into the private section next to Context with ChooseExportFile still as its default, and add a small SetSaveDialog that moves the chooser in. I'm also adding Q_OBJECT, as ScoreSheetOutput gets, so the class has its own meta-object. That means the moc has to process this header, and the build setup probably needs a check.

Only the test fixture assigns SaveDialog directly, so it must switch to calling Window.SetSaveDialog with the same lambda. The public ExportText and ExportCsv code keeps calling SaveDialog unchanged. The existing tests already pin down what matters: the dialog text and start path the chooser receives, how many dialogs are shown, and that the working directory is restored after the chooser changes it. I'll just make sure they still pass through the setter.